Shapes rendered into pictures always come out fully opaque, even when the page gives a fill or stroke a partial opacity. A translucent tint over another shape hides it completely, and a faint ring shows up solid. The canvas should paint fills and strokes at the opacity they are given and composite them over whatever is already in the bitmap. Existing callers that pass no opacity should keep painting opaquely.

Today PictureCanvas::fill and PictureCanvas::stroke both call cairo_set_source_rgba with a hard-coded alpha of 1.0. The header comment even says colours are "painted at alpha 1". So any opacity the captured shapes carry is dropped. The shape group tests now give shapes fillAlpha and strokeAlpha, and those values need somewhere to go. The simplest path is an extra trailing alpha parameter on both methods, defaulting to 1.0 in the header, so existing calls such as the white background fill stay unchanged. Cairo already does source-over compositing, so passing alpha into the source colour does the work. No separate compositing step is needed.

The value has to be sanitised the way stroke already guards lineWidth. I'll add a small opacity helper next to component. It clamps values above 1 to 1 and sends anything not greater than 0 to 0. Writing it as !(alpha > 0) also sends NaN to 0, so NaN paints nothing. Whoever renders shapes still has to pass the right alpha, the fill's for fills and the stroke's for strokes. That caller needs a look. Tests should check a fill at 0.3 over nothing (coverage about 77), the same fill over white (a mixed colour), a half-alpha stroke, alpha 7 behaving as opaque, and NaN leaving white untouched. Each channel may be off by 1 for cairo's premultiplied rounding.